The board captions stay hidden during the menu's demonstration only because they read the global game type. That ties captions to a global and makes tests set it by hand. Captions should be told at game start whether the game is a plain demonstration, with the demonstration still showing none.

Right now `show` bails out when `gametype == GAME_DEMO`. That is the only reason this file includes core/options.h. Captions therefore depend on whatever the global says at the moment a clear or an attack happens, not on the game that was set up. The test makes this plain: it flips `gametype` to GAME_DEMO in the middle of a case to get silence. The demonstration setup does not yet carry its type on the GameSetup; setting it to GAME_DEMO would let the caller know at start-up whether the game is the demonstration.

I'll give `reset_captions` a `plain` argument and keep it in a file-local flag that `show` checks, alongside the existing bounds check on `p`. Then the options include can go. The flag lasts until the next reset, which fits the "a new game" contract. Every caller has to pass the flag, and the game-start caller should probably derive it from the setup's type; that still needs a look. The tests pass false in setup, and they check that `reset_captions(true)` keeps `caption_attack_sent` from touching the name row.